The random expression fuzzer that generates C++ code and Jacobians never produces expressions that round or truncate a real value to an integer. Those operations may behave differently from the arithmetic we already exercise, so they should be fuzzed too. Please add rounding and truncation to the generated expressions.

The generator's Real(depth) returns a Leaf when depth runs out or Pick(7) hits zero. Otherwise it switches on Pick(16) to pick among binary and unary operations such as kAdd. Rounding and truncation are not among those choices. So I'm adding one more case and widening the pick to Pick(17). The generated C++ is compiled against a prelude string that already defines helpers like sign, QV_max, QV_min and a no-op QLN_Print, so it needs iround and itrunc as well.

iround rounds half away from zero: it uses trunc(x + 0.5) for non-negative inputs and trunc(x - 0.5) for negative ones, so -2.5 becomes -3 and does not become -2. itrunc is a plain cast to int, which truncates toward zero. Both return int. The new case will probably need a matching emitter and evaluator elsewhere. Those helpers and the reference evaluator need to agree on halfway values and negative inputs, and the derivative should be zero almost everywhere. Values far outside int range remain a risk and still need a look.